Each frame costs more than it should. Every keyboard read pumps SDL events on its own, so one frame can pump many times. The screen also keeps an extra copy of what it shows. Frames should be cheap and steady, with input still fresh every frame and the last shown image still available to tests.

Right now `KeyboardNow` calls `SDL_PumpEvents` on every read. `ProcessMessage` does its own pump and then waits while the window is unfocused or minimised. The screen code keeps a separate `present` surface holding the back buffer plus on-screen text as last shown. I want the pumping logic to live in one place in the system code, so I'm moving `ProcessMessage`'s drain loop and inactive-wait into helpers. I'll track a per-frame flag: the first read after a present pumps for the whole frame, and the present clears the flag. I'm keeping it as a flag rather than dropping the pump from keyboard reads, because a game that reads keys without calling `ProcessMessage` still needs fresh state.

The screen and input code need to call these helpers, and the screen code to swap the renderer for SDL's software one. That means declaring them in this internal header. `LastPresented`'s comment should now say the image is read back on request instead of copied each frame. There are two edge cases. Pumping must not run before the kit has started. Creating the software renderer can fail, so the caller gets false and has to fall back. Tests should pin down three things: repeated key reads within one frame pump only once, a present makes the next read pump again, and `LastPresented` still matches what was drawn.